The UTF-8 fuzz target checks the UTF-8 sieve today. It does not check the UTF-8 well-formedness check that now decides whether a file or stream is read as UTF-8 or as a code page. That check has a vector path and a plain path and takes input in pieces. If either path disagrees with the decoder at a piece boundary, files are read in the wrong encoding without any sign of it. The fuzzer should catch that.

The fuzz target already takes an option, a piece size from 1 to 7 and the remaining bytes. It checks that filtering in pieces gives the same result as filtering the whole, and that well-formed input is filtered as the UTF-16 filter filters it. The other changes route encoding choice through Utf8Validator: DecideEncoding and DecideFromFirstNonAscii feed it reads of up to 256 KiB, call finish, and ask valid(). A wrong answer from the validator flips a file between kUtf8Text and kCodePageText. So its answer has to match the decoder's WellFormed on every input, including a multi-byte character split across two feeds. It also has to handle truncation at the end, which is presumably why finish exists.

I can reuse the existing bytes and piece rather than add a new fuzz target. Feeding in steps of piece times 13 gives steps of 13 to 91 bytes. That is probably large enough to reach the vector path, and it still cuts characters at many offsets. I run the check twice, once normally and once after forceScalar(), so both paths are compared against WellFormed, not just against each other. Empty input gets no feed at all. finish alone must then report valid, and WellFormed agrees.